In the flow explorer, streamlines around a body sometimes point the wrong way. A line that starts right beside the surface can get its arrows reversed. The dividing streamline, which runs from the domain edge to a stagnation point, is also wrong. Instead of stopping at the stagnation point, it often keeps crawling along the body surface, and it only reaches the point when its traced end happens to land close by. I want every streamline to run downstream reliably, and the dividing line to end (or begin) cleanly at the stagnation point it splits the flow at.

Today `StreamFunctionContours` chains contour segments into a line and then decides which way is downstream from one place only: the first segment's cell. It takes the psi gradient of that cell and forms the flow (dpsi/dy, −dpsi/dx). If the segment's direction dotted with that flow is negative, the line is reversed. That is one cell's opinion. When the first segment sits in a cell beside the body, the panels' disturbance near the surface can tilt the gradient enough to flip the sign, and the whole line is reversed.

I would rather let the whole line vote. While tracing, I will accumulate the same dot product for every segment the walk takes, into a running `along`, starting with the first. The sign has to follow the direction the walk actually crosses each segment. A segment is stored from end 0 to end 1. Going onwards, the walk enters at end 1 − side and leaves at end side. So the contribution is taken as is when the traversal direction agrees with the stored direction, which is when `(direction == 1) == (side == 1)`, and negated otherwise. The reverse test then becomes `along < 0`. A single misleading cell is outweighed by the rest of the line. If `along` comes out exactly zero, the line keeps its traced order, as before. I will compute the per-cell gradient inside a small lambda, so the four-corner formula is written once.

The second problem is in `ExplorerStreamlines`, for the dividing streamline: a line that starts on the domain edge or ends on it. The current code attaches the stagnation point only if the line's body-side end lies within `reach` (three grid spacings) of that point. But past the stagnation point, the contour level follows the surface, and which side it takes depends on the panels' own disturbance. The traced line therefore often runs on along the body, and its end lands far from the point, so no stagnation end is attached at all. The fix is to search the whole line for the vertex nearest each stagnation point.

If that vertex is within `reach`, I cut the line there. When the line runs from the edge to the body side, I keep everything up to the nearest vertex, append the point and mark the end `kStagnation`. When it runs from the body side out to the edge, I drop the vertices before the nearest one and prepend the point. A line that touches the edge at both ends is left alone. After the first stagnation point within reach, I stop looking, so a line is never cut twice. The edge cases are mild: a nearest index of 0 erases nothing, and the resize keeps at least one vertex before the appended point.

This pairs with the other change, where `BodyStreamFunction` now takes its reference node away from the body. Both fixes aim to keep the surface disturbance from steering streamline results. The later `IsShortFragment` filter still applies after cutting, so a dividing line trimmed to almost nothing is probably dropped. That outcome is acceptable.

Tests should pin down both behaviours. For a cylinder or an airfoil at incidence, every streamline away from the body should run with the free stream, including lines whose first segment lies next to the surface. The dividing streamline should end exactly at the stagnation point's coordinates, with end type `kStagnation`. It should also have no vertices beyond the nearest one, so it does not continue along the contour. The same checks apply at the rear stagnation point, where the line leaves the point and runs to the domain edge.